Converting file paths between the bytes the file system uses and Qt strings is written out by hand in many places. One window has its own local helpers, another wraps the same call under a different name, and the rest spell out QFile::decodeName/encodeName inline. Every path should go through one shared conversion so the behaviour cannot drift between windows, dialogs and the command-line entry.

In this file, argumentsAfterName encodes each command-line argument with QFile::encodeName. pathList decodes paths with QFile::decodeName over QByteArray::fromStdString before making them absolute. renderWindow does the same decoding for the picture file name. The same two expressions are repeated elsewhere too. One window keeps private pathText and pathBytes helpers in an anonymous namespace. The tool window has a pathText overload that takes std::filesystem::path. The job UI has a fileNameText helper. I will move the pair into one shared header, ui/path_text.h, that declares tessaly::pathText and tessaly::pathBytes, and drop the local copies. That way every caller uses the same definition.

I keep the signatures on std::string and QString instead of adding a filesystem::path overload. The tool window can call .string() at its two call sites. This file sits outside namespace tessaly, so it needs the qualified names. The conversion itself must not change. A test should round-trip an ASCII name through pathBytes(pathText(...)) and check that the bytes come back unchanged, because decodeName/encodeName do not guarantee that for a name that is not valid UTF-8.